The fused spark frame splits its work into bands of equal size, first over the particles and then over the trail rows. The threads are not equally fast, and the dots crowd into some rows, so equal bands leave threads waiting. The bands should shift from frame to frame to even out the load. Each spark system keeps its own bands, and they are not part of its visible state. The result must stay identical to running the steps one after another on one thread, however unevenly the bands are cut.

Right now drawSparksAndAddTrails calls pool.forEachBand twice, once over the particle count and once over trailHeight. gatherSpent works out each band's range with BandPool::bandStart, so it assumes equal splits. Once the bands can move, gatherSpent has to walk the bounds that were actually used. I'll make it take a callable that returns a band's start. stepSparks passes BandPool::bandStart, and the fused path passes lastBounds() from the particle balance. The fused function takes the bands as a new parameter, so ParticleStreamsLayer needs a member for them and its call has to change. Other callers probably need a look too.

In the test I can't count on the balancer drifting on its own in three steps, and how it drifts would depend on timing anyway. So I'll set the shares by hand before the first two steps with presetShares. The weights grow with the band number, squared: 1, 4, 9 and so on. Step 0 sets particles falling and rows rising, and step 1 does the reverse. This puts band edges in very different places from the equal split, and from each other, and puts both extremes through both splits. The third step runs on with whatever the balancer does.

The hashes then pin down a few things. Dots must still land on the first and last rows and across band edges, whether a band is very small or very large. The spent list must come back in order, which gatherSpent depends on. Screen, accumulation and spent count must all match the one-thread reference. The single-band path doesn't use the bands, so it needs no change.